The stock-factor computation still reads several output items by bare index numbers, such as 87, 88, 97–101, 774–779 and 785/787/789. Other closing computations have the same habit. Nobody can tell from the code which balance each number means, and a slip in an index would go unnoticed. The task is to have every one of these items read by a meaningful name, with each factor keeping exactly the value it has today.

In ComputeStockFactors, f[3] takes the six non-accruing loan items (774 through 779) and divides them by the sum of 87, CommercialLoans, 88 and CreditCardReceivables. The liquidity figure q behind f[6] adds items 97 through 101 and subtracts 785, 787 and 789. From the surrounding comment and the other closing code, those groups are probably the per-class loan balances, next quarter's loan payments and the maturing CD amounts. Named bases already exist for the per-class vectors: LoanEndBalance, NextQuarterPayments, NonAccruingLoans, and the CD3M / CD6MSlot1 / CD1YSlot1 ladders, where each ladder entry is a rate followed by its amount. So I'll define shared constants in the common header once, for the real-estate and consumer loans, the real-estate and consumer payments, and the three maturing-CD amounts. Then ComputeStockFactors, ComputeCapitalAdequacy and SetNextQuarterLimits can all use them. Named constants fit better than an index alias in each function, because the same slots are read in three places.

The main risk is an off-by-one. Every name has to resolve to the same integer as the literal it replaces. That matters most for the CD amounts, which sit at offset +1 within their entries. NonAccruingLoans + 1 and similar are fine where the six slots are simply summed. The 0.0125 term still uses 158/154/162/166, which I'll only comment on for now. A test should pin down f[3], f[6], the capital adequacy ratio and CDsAvailable on a fixed game state, along with static checks that each constant equals its old literal.